The button editor opens and saves a file's states (hover, active and so on) but gives no way to edit them. Every control changes only the normal button, and Save writes only the one picture. I want to pick a state, adjust it with the usual controls, and see it in the preview. Undo should cover state edits too. Save should optionally also write a picture per state, a single sprite with the states stacked, and a CSS file with a rule per state. Those choices should be ticks in the File menu that are remembered between runs. Without this, hover and active images have to be made outside the app.

Today the window keeps `states_` only so that saving a file does not lose them. The header comment says as much: the window does not edit states yet. Every handler writes through `button()` or reads `settings()`. Undo snapshots are plain `ButtonSettings`, and `savedSettings_` is the only baseline for "modified". So a state can never change, and undo could not track it if it did. The tab order stops at the format icons, and the File menu runs from Save As straight to Exit.

The core idea is that the controls edit one button at a time. With Normal chosen, that is the design button. With another state chosen, it is a separate `stateButton_` loaded from the normal settings plus that state's delta. `EditedButton()` and `EditedSettings()` pick the right one, and every handler switches to them. `CommitStateEdit()` turns whatever the state button now shows back into a delta. A second full editor per state would be the obvious alternative, but it would duplicate every control and mean more to keep in sync.

Commits need a dependable point, and `RefreshPreview()` is where every edit already ends up. So I commit there, before `preview_->RefreshNow()`, and the caption checks then read from `EditedButton()` so the hint matches what is being shown. `EndChange()` also commits before it compares. That comparison now uses a `DesignSnapshot` of settings plus states, so an edit to a hover state records an undo step. `RestoreSettings` becomes `RestoreDesign`. To keep "modified" correct, the constructor records `savedStates_ = states_` next to `savedSettings_`. Otherwise undoing back to the opened file would still show as modified whenever it had states.

For output, the File menu gets three checkable actions after Save As: state files, sprite and CSS. Their tooltips name example outputs such as home-hover.png, home-sprite.png and home.css. The initial ticks come from `preferences_.SavedStateOutputs()`. Any toggle sends all three current checks to `SetStateOutputs`, which probably stores them back to preferences. I create the actions before the Save As loop but add them after its separator, and I turn on `setToolTipsVisible` so the explanations show in the menu. The saving itself goes in `SaveStateOutputs`, which writes each file through the safe save. That code lives in another file and still needs a look there.

`CreateControls()` calls `CreateStatesBar()` before `DescribeControls()` and `ApplyTabOrder()`, so the new widgets exist by the time names and tab order are set. The main tab order also gains `autoColorButton_` after the text colour swatch. After the last main entry, the chain continues: state list, reset state, ring swatch, opacity spin, "Try it", and then `preview_` itself, so keyboard users can reach the preview while trying it. `<QSpinBox>` has to be included for the opacity control.

Edge cases: switching states must commit first, or the pending edit goes to the wrong state. Normal must remain identical to the old path. An edited state that ends up matching normal should probably give an empty delta. With all three ticks off, Save writes only the picture.

Tests should check several things. Choosing Hover and moving the hue slider changes only the hover delta. Undo restores it. Undoing to the opened design clears `modified`. The ticks survive a restart. Save with each tick writes the expected extra files. Tab from the last format icon reaches the state list and ends at the preview.